When every RCON slot is taken, the server closes each new client at once. That happens even when the slots are held by clients that never log in, so an admin who has the password can be locked out by connections that merely sit there. Also, a loop of clients connecting, closing or sending malformed packets fills the log with one line per event. Instead, a client with the password should always be able to get in while some slots are not logged in, and repeatable connection events should be logged as a compact digest.

Today Admit compares connections() with limits.maxConnections and, at the limit, closes the newcomer. It warns once, on the first refusal, when refused_ goes from zero. Idle, unauthenticated sockets therefore hold slots until their login timer fires, and during that time a real admin is turned away. I want a full server to free a slot by closing the session that has waited longest without authenticating. sessions_ is already kept in arrival order, so I can walk it and take the first live session that is neither closed() nor authenticated(). That is fairer than evicting the newest one: an admin whose login is on its way is closed only after as many newer clients as there are slots have arrived. After the eviction I call connections() again, which probably prunes the dead entries. Then the existing check runs a second time, so the refuse path still applies when every client has logged in. The session needs an authenticated() accessor and a CloseToMakeRoom that notes why it closed.

For the logging I am adding a shared RconDigest to Shared, built on the io executor. The session's connect, disconnect, timeout, malformed and authenticated lines go through it. Stop must flush it so that summarised lines are not lost. Tests should pin down four things. A full server of unauthenticated clients evicts the oldest one. A full server of authenticated clients refuses the newcomer. Already-closed sessions are skipped. The flush on Stop writes out what the digest still holds.